The two fake peers in the test support code, the HTTP server and the length-framed socket server, each carry their own copy of the accept-thread and teardown logic plus private send/receive loops. The copies have drifted. Both close the listening socket before the accept thread has finished, so its descriptor number could be reused while still in use. A failed bind leaks the socket, and the local loops give up on an interrupted call. I want both servers to accept, serve and shut down the same way, and to move bytes the same way the rest of the project does.

Right now CannedHttpServer and FrameServer each own a listening descriptor, an atomic accepted_ counter, a mutex-guarded list of connection descriptors, a vector of threads and an acceptor thread. Each has a serve() loop that calls accept4, bumps the counter, records the descriptor and spawns a thread. The destructors do the same dance: shut down the listener, close it, join the acceptor, shut down every connection to wake idle readers, join the connection threads and only then close the connection descriptors. FrameServer even inlines its whole per-connection loop inside the lambda in serve(). The file also has its own sendAll and recvAll, which treat any return of zero or less as failure, so an EINTR ends the connection.

The ordering in the destructors is the real bug. The listener is closed before acceptor_.join(). The shutdown should make accept4 return, but between the close and the join the number is free and another thread could get it while the acceptor may still be using it. The comment already in FrameServer states the rule: close only after nothing can touch the number any more. The listener breaks that rule. The constructors also throw on a failed bind or listen without closing the socket.

Instead of fixing the ordering twice, I'll pull the lifecycle into one helper, ConnectionThreads, that both servers hold as a member. Start(listenFd, serve) takes the ready listener and a per-connection callback. acceptLoop does the accept, counts it, records the descriptor and starts the thread. Stop() shuts down the listener, joins the acceptor, and only then closes the listener and sets listenFd_ to -1. After that it wakes and joins the connection threads, closes their descriptors and clears both vectors. The -1 check makes Stop idempotent, so the helper's own destructor can call it again harmlessly. connectionsAccepted() in each server then forwards to accepted(). FrameServer's loop becomes a proper serveConnection method, matching the HTTP server. The constructors build the socket in a local and close it before throwing.

For the byte loops I'll use utils::WriteAll and utils::ReadFull from utils/fdio.hpp, the same helpers the transport, the simulator and the log writer are moving to, rather than keeping a fourth private copy. Passing string views lets the chunked frame writes become substr(off, step), which clamps the last chunk without the std::min arithmetic. FrameServer deliberately ignores the write result, as before.

One edge case matters for lifetime. The connection threads use the owning server's mu_, requests_ and answer_. Both destructors therefore call connections_.Stop() explicitly first: CannedHttpServer after setting stop_, FrameServer before unlinking its path. Declaring the ConnectionThreads member last is a second guard, since it is destroyed before the other members. The callback captures this of the server, which outlives the helper's threads for that reason.

Tests should check that a server with an idle keep-alive client still destroys promptly, and that connectionsAccepted() still counts new connections versus reuse. Chunked FrameServer replies should still arrive whole. Constructing and destroying servers in a loop will likely show whether descriptors leak or get reused early. The other users of the shared helpers should pass their existing tests unchanged.